Each request to a worker is queued and then written by a separate writer thread, so every request pays a hand-over between threads before the worker sees it. Each worker also needs that extra thread. I want a request to reach the worker's input straight from the thread that sends it. Ending the input on close should still reliably make the worker unload and end, and a worker that has died should never leave a sender or `close` stuck. This matters because request latency adds up over many short turns.

Right now `send` assigns a sequence number under `mutex_`, builds the line, traces it, pushes it onto `queue_` and notifies `changed_`. The `writer` thread waits on that same condition variable, pops a line, loops `WriteFile` over the 64 KiB input pipe, and exits when the queue is empty and `closing_` is set, or when `ended_` is set. On the way out it closes `input_`, which is the signal for the worker to unload. `close` queues a quit line, sets `closing_`, and later joins the writer after the reader is done. The destructor closes `input_` if it is still set. So every request passes through a queue, a notify and a wakeup before any byte reaches the pipe, and each worker costs a second thread.

The hand-over only exists to keep a blocking write off the caller. The worker reads its standard input on a thread of its own, whatever its module is doing. So a line written to the pipe is accepted without waiting, as long as the pipe has room. I'll raise the pipe's buffer from 1 << 16 to 1 << 20 so a burst of requests fits easily. Then `send` can write directly while holding `mutex_`. Holding the lock keeps lines whole and in sequence order, which the queue used to guarantee. I'll put the write loop in a private `write` helper. The alternative of keeping the thread but signalling it more cheaply would still leave the thread switch, and that is the cost I want gone.

Failure handling has to move with it. When `WriteFile` fails or writes nothing, the worker is gone. `write` then closes `input_` and nulls it, and the reader notices the end through the output pipe as it already does. `send` returns 0 when `input_` is null, just as it does when `ended_` or `closing_` is set. Then a dead worker simply swallows requests, and their waits end with `ended_`.

`close` now does the writer's old exit work itself. Under the lock, if the client is not closing or ended and `input_` is still open, it writes the quit line with the next sequence number. It then sets `closing_` and closes and nulls `input_` in either case. The guard checks `input_` rather than `process_`, since the handle we write to is what matters. After the grace wait and possible `TerminateProcess`, it joins the reader, then sets `ended_` and notifies under the lock. There is no writer to join any more. Because `close` always clears `input_`, and the destructor calls `close` first, the destructor no longer needs its own `CloseHandle(input_)`. The header loses `<deque>`, `queue_` and `writer_`, and its comments should say the lock is held while a request is written. Closing our end only ends the worker's input if no other process holds the pipe. The worker side already replaces its inherited standard handle with a non-inheritable duplicate, so that children the module or platform starts don't keep the pipe open. That part still needs a look.

An edge case: if the worker ever stopped draining its input while the buffer was full, a sender would block while holding `mutex_`, and the reader would block on it too. The larger buffer and the worker's dedicated input thread are what keep this from happening. It deserves a comment at `write`.

Tests should check that requests arrive in sequence order and complete with no writer thread present. `send` after `close` should return 0. A worker killed mid-session should make the next `send` close the input without hanging, and `wait` should return false once the reader sees the end. `close` on a healthy worker should deliver quit and end the input so the process exits within the grace time. A worker that ignores quit should still be terminated.